The client file tests include a check that spells out a whole client record by hand, as one long byte string, and compares a chain of concatenated fields against it. It is hard to read, easy to break on an unrelated layout tweak, and says little that the other tests do not. I want the suite trimmed so it stays focused on behaviour users actually rely on.

Today fieldsStandAtTheirOffsets types a record as a literal string. It unpacks it with ClientRecord::fromBytes and glues Name, Age, Sex, Race, Education, DateOfBirth, MaritalStatus, DateScored, the arrest fields, courtCount(11), EditCount and NameDeleted into one comparison string. It then checks the 109 answer characters, a toBytes round trip, and that set on Name cuts a 30-character value down to 25. Most offsets are restated in the comment and again implicitly in the literal. Any layout edit means re-deriving both, and a failure only reports two long strings that differ somewhere.

I could recast it as a row table like CountRows, but that would still restate the layout field by field, so I'd rather drop it. The record-count test stays as it is. The same cleanup drops the shipped-tables check in the scoring tests, and the report tests gain an end-to-end notice viewer run. Before removing this, I need to confirm two things elsewhere. One is that something else still exercises a fromBytes/toBytes round trip. The other is the 25-character Name truncation, which probably deserves its own small assertion if nothing else covers it.